Connection::OpenSchema finds nothing on PostgreSQL or Oracle when the suite asks for tables or columns by the names it writes, in whatever case SQL Server would accept. Those engines keep unquoted names folded (lower case on PostgreSQL, upper case on Oracle), so the lookup comes back empty. A schema query should find the table or column no matter what case the caller writes it in.

Today OpenSchema passes restriction 2 (table) and, for adSchemaColumns, restriction 3 (column) to motor.esquemaTablas or motor.esquemaColumnas exactly as given, after trimming. Any other schema raises ArgumentosNoValidos. SQLite and SQL Server compare catalogue names without regard to case, so this works there. PostgreSQL folds an unquoted CREATE name to lower case and Oracle to upper case, so a mixed-case restriction matches no row.

I don't want to fold the names up front. A table created with quotes keeps its exact case, and folding first would miss it. So I ask with the name as written first. Only if that returns zero rows, and folding actually changes the table or column name, do I ask again with the folded names. To support this, each dialect records how it folds names: none, lower for PostgreSQL, upper for Oracle. A small helper applies that fold. The dispatch by schema goes into a lambda so the retry can reuse it. On engines that don't fold, the retry never fires. Tests on the PostgreSQL instantiation should check that tables and columns created unquoted are found when asked for in mixed case, and that a quoted mixed-case name is still found as written.